The run view model's tests only feed it hand-made events. Nothing checks that it behaves correctly when the real engine drives it. I want coverage of two real flows. The first is a coin-driven purchase, where the buy lamp lights, the button is pressed, the run ends, values change and a sound plays. The second is a quiet stop, where a block names no target and the run halts at that block. The view must show the right part, path, status, cell text, flashing and log. Otherwise the observer wiring between engine and view can break unnoticed.

The fixture gives me a rig with a real engine, a machine model and coin-dropping helpers, plus a view model that can act as the engine's observer. The existing tests push synthetic events or check editing and redraw batching. None of them attach the model with setObserver and then let startRun, dropCoin and touchPart produce the events. So a mismatch between what the engine actually reports and what the view model expects would slip through.

I'll write one test that attaches the model, starts a run, drops a 100 and a 50 coin, and checks that the coin slot is the shown part and that the button's lamp cell reads 点灯. After touching the button and syncing, it pins down several things. The shown part is the button. The full Link path runs from StartBox through blocks 0–5, where block 4 takes branch 1. The status is 実行終了. The product cells read 値段 120 and 在庫数 4. The counter reads 金額 30. The stock cell flashes. The last log entry is the kan.wav sound line. I guard that last check with ASSERT_FALSE on an empty log so it cannot index into nothing.

For the quiet stop I edit the lever's block 1 so its second parameter is -1, meaning no button, then touch the lever. The model should report quietStop, stoppedBlock 1, and a status that starts with the block-naming prefix. I match only the prefix with rfind at position 0, because the reason text after the colon may vary, and I print the status on failure. At the end I detach the observer so the engine never calls into a destroyed model.